Profiles can only be found in the Profiles folder beside the program. A user who wants their own profiles, or wants to change a shipped one, has to write into the program's folder, and that folder may not be writable. We want a user profile folder that sits in front of the factory one. A user profile with the same name replaces the factory one. Every name is listed once, in the usual file-name order. Saving always goes to the user's folder. If the user folder does not exist yet, the factory profiles are still listed.

Today ProfileCatalogue takes a single programDir. ProfileDir appends "Profiles", ProfileNames lists the .apf files there with the extension stripped, and ProfilePath joins that one folder with the name. The batch tool and probably the GUI call these with the program folder, so no other location is possible. I'm adding overloads that take an ordered list of folders, user folder first and factory folder last. The old single-folder ProfileNames wraps the new one, so current callers keep working while BatchTool moves over to m_places.ProfileDirs().

ProfileNames over several folders skips a name it has already seen. Its order needs care. Each folder comes back in whatever order ListFilesByExt gives, and joining them would put user names ahead of factory ones. I sort the merged list with a stable sort, comparing lowercased name plus ".apf". That gives the order a single folder holding all the files would show, so "a b" sorts before "a" and "MP4 mine" before "MP4". When there is only one folder I leave its order alone. ProfilePath returns the first folder where the file exists. If none has it, it returns a path in the last folder, which keeps the old behaviour for a missing profile. SavePath always returns a path in the first folder, so editing a factory profile writes a user copy. A name that differs only in case, like "C" stored as C.APF, is something I expect the test to pin down, though how that resolves depends on the filesystem.

The test builds user and factory folders in a QTemporaryDir. It checks that the merged names appear once each in file-name order, that MP4 resolves to the user copy, that an unknown name falls back to the factory folder, that a save lands in the user folder, and that a user folder that doesn't exist yet just contributes nothing.